When an entry from a multi-part archive is rewritten, extra-field records written by other tools are lost. For the comment, the code already reads it early because the part holding the central record may no longer be open at write time. Other tools' extra records need the same treatment, so that a rewrite keeps them as it does for single-file archives.

In ReadCentralRecords, when FEndCentral.ThisDisk() > 0 and the record has a comment, the code skips over the central extra field with SkipForward and reads the comment straight away. That happens because the stream for that part may be gone by the time the archive is rewritten. WriteCentral, though, still copies foreign extra records later from source at SourceExtraPosition. With a multi-part archive that part is probably no longer open, so the records are dropped.

I'll handle both at the same point. If the archive spans disks and the record has a comment or an extra field, I call the header's HoldSourceExtra instead of skipping. It reads SourceExtraLength bytes at the current position and keeps every record except Zip64 and AES in HeldExtra. The stream is then at the comment, just as SkipForward left it. WriteCentral prefers HeldExtra when it is non-empty. Zip64 and AES are still rebuilt fresh, and the 16-bit length limit still applies.

There is one edge case. When a read fails and the code retries after assuming the previous record overstated its extra length, the previous header's CentralExtraLength is zeroed. Its HeldExtra must be cleared too, or bytes that really belong to the next record get written back as extra records.

A test should rewrite a spanned archive whose entries carry a foreign extra record, some with a comment and some without, and check that the record survives while Zip64 and AES are not duplicated.